In the response test ArgumentErrorsInOrder, one assertion runs past the line width the rest of the test suite keeps to. That makes the file harder to read and leaves it out of step with the formatter. The line should be wrapped to fit, with no change to what the test checks.

In ArgumentErrorsInOrder, the check that ReadContent(nullptr, 0) on a handle-backed CHttpResponseA throws "CHttpResponseT::ReadContent: pbyBuff can not be NULL." sits on a single line. That line runs past the column limit the suite probably follows. The two checks after it, for cbBuff being zero and for _LoadHeader with a NULL szName, are shorter and already fit, so they stay as they are. The tool tests in another file are getting a similar tidy-up, so this is part of a broader formatting pass.

I'll break the EXPECT_EQ after the lambda argument and put the expected message on a continuation line aligned with the open parenthesis. That keeps the message string whole and easy to grep, so I won't split the literal. Nothing about the behaviour changes: the order of the checks, the inputs and the exact message text all stay the same. The test should still pass unchanged.